Copying the store's nodes into a snapshot, or for a reduction, is slow on big graphs. The destination is a plain vector filled 4 KiB page by page, so a copy of a million nodes takes thousands of page faults. These copies should be as cheap as the store's own huge-page-backed node array, and tests should keep checking node contents exactly.

Today `StoreCore` keeps `nodes_` in a vector with `HugePageAllocator<Node>`, but `snapshot()` and `nodes_copy()` hand back a plain `std::vector<Node>`. Every big snapshot or reduction input therefore faults its array in one small page at a time. I want a single named list type for the store's nodes that uses the huge-page allocator. `nodes_`, `StoreSnapshot::nodes`, `nodes_copy()` and `reduce_owned` will all use it, so the copy lands in huge pages and the reduction pipeline can consume it as it does now. Returning a plain vector and changing only the internal array would not help, because the copy is exactly where the faults happen. `nodes_since` can stay a plain vector, since it copies only a tail.

The catch is that a vector with a different allocator is a distinct type. It no longer compares with `==` against the tests' expected `std::vector<Node>`. In these reduction tests I bind the snapshot's nodes to a `NodeList` local and build a `std::vector<Node>` from its range before comparing against `nodes` or `direct.nodes`. The assertions stay element-for-element equality, as before. The blob reader tests and the benchmark's copies need the same conversion. Callers such as `write_blob` and `render_dot` probably take spans and need no change, but that still needs a look.